When a general's record holds a number that one of the editor's drop-down lists has no item for, the list just shows the last item or nothing. Saving can then silently change the stored value. The editor should show such values as they are and keep them unless the user picks another item.

Right now fillEditor sets each combo box's selection straight from the field: value − 1 for ListFromOne, weaponComboIndex for the weapon list, and the raw value for ListFromZero. The list then clamps anything out of range. A value above the last item picks the last one, and a value below 0 picks none. So the user sees a wrong item, and reading the selection back on save probably writes that wrong value. I want all three kinds to go through one fillList. It keeps the selection the design's rule would give, clamped to the designed items. Where itemForValue finds no exact item, it adds an "其他（N）" entry from otherValueItem.

I record each list's state right after the fill in shownLists_, next to shownTexts_: the selection, plus the index of the added item, or −2 when none was added. That lets the save path tell an untouched list from a real change. The commit side still needs a look so it uses this. Edge cases are negative values, weapon codes with no item, and a selection of −1. Tests should check that an out-of-range value survives an untouched save, that the extra item's caption is right, and that picking a designed item stores by valueOfSelection.